When the window first appears, the window system may show it before the first real frame reaches the screen, so there is a visible gap where the window has no real content. The window should be shown so that the first real frame arrives with it, or follows as closely as possible.

Today run_window draws a first hidden frame to pay for the atlas upload and shaders. It then sets the native background to the style's WindowBg colour, renders a second frame, calls glfwShowWindow, and then swaps buffers. glfwShowWindow hands the mapping to GLFW. The window can therefore appear on screen before the swapped frame lands, and the background colour only hides that gap rather than closing it. I want to map the window through the native layer, so the request to show it and the buffer swap go out back to back.

I'll call a native helper, map_native_window, which returns whether it handled the mapping. If it returns false, I fall back to glfwShowWindow, so platforms without a native path keep working. The helper probably needs declarations and per-platform implementations next to set_native_background; that still needs a look. I'll reword the comment so the background colour is described as a fallback, not the expected case. A test should check that the window becomes visible exactly once on either path and that the first frame presented is the rendered one.